The world-file loader accepts or mishandles a few kinds of input it should refuse or handle cleanly. A script line that holds a zero byte goes through without complaint. A world path that names a directory does not give the same "cannot be read" error as a missing file. Nothing limits how many agents a world file may declare. It is also unclear whether the limit on how long a request may run still holds when a world is large. Each bad file should be refused with its file name, line number and a plain reason, and the world already loaded should be kept.

The world-file test fixture already checks a table of bad files: unknown lines, non-numeric seeds, malformed breed lines and the like. For each one it checks that the error names the file and line and that the world in memory is unchanged. A missing path already answers "<path>: cannot be read". What the tests do not pin down is the behaviour for a few inputs that a careless loader handles badly.

The first is a zero byte inside a script. A zero byte can end a string early wherever a C string boundary is crossed, so an `outs "a\0b"` could quietly turn into something else. I want the loader to refuse it with ":3: the line holds a zero byte". I build the case from the breed line the test probably defines earlier, followed by a `script 4 2 10 9` line and then the `outs` line. That puts the bad line on line 3. Because it is part of the same table, the world-unchanged check at the end of the test covers it for free.

The second is a directory given as the world path. Opening a directory as a file stream can succeed on some systems even though reading from it then fails. The loader could then read nothing and treat the directory as an empty world. `testing::TempDir()` is a directory that surely exists, so I pass it in and expect exactly the same "cannot be read" text as for the missing path. Then the check that the old world survives still runs after both failures.

The third is size. A world file can list as many agents as it likes, and every `enum` walks all of them. I want a hard limit of 2000 agents. The new test writes one kept breed and 2000 agent lines, loads that, and checks that `totl 0 0 0` gives 2000, so the limit itself is allowed. It then adds one more agent line, which must fail with ":2002: more than 2000 agents". That is line 1 for the breed, lines 2 to 2001 for the allowed agents, and line 2002 for the one over the limit. The extra line repeats the fields of the first agent line, but the error I expect is the count, so the test asserts on that.

With the world at its largest allowed size, I also want to be sure a request still cannot run forever. `loop enum 7 7 7 next ever` matches no agent, yet each pass still has to scan the whole list. The reply must be the runs-too-long text from `texts::kRunsTooLong`. If the bound only counts statements and not the work an `enum` does, this is where it would show up, so the engine side may need a look. The test needs SimTexts.h for that constant. I also include SampleWorld.h, since the sample-world test at the bottom of the file relies on it, and spelling the include out keeps the file from depending on what SimEngine.h happens to bring in.

The rest is formatting. Two expectations run past the line limit, so I wrap the long `enum` listing string and the long trace `find` call without changing what they check. On the loader side, the zero-byte check, the directory check and the agent count check each need an error message that matches these texts exactly.